The command-line text helpers contain their own logic for parsing and formatting decimal-comma area values, apart from the area schedule report. Rules for comma separators, rounding noise and negative zero can drift between the two. The CLI should read and print areas exactly as the reports do, from a single shared definition.

Right now CliText::areaOf swaps every comma in a cell for a dot and passes the result to AreaSchedule::areaValue. CliText::formatArea rounds to six decimals to hide binary noise from summing, strips trailing zeros and a trailing dot, turns "-0" into "0", and prints the dot as a comma. That is the whole decimal-comma convention, and it lives in the CLI, while the report side has its own parser. I want one place, a small AreaText unit under reports, with value and format. The CLI functions then become thin wrappers around it. That is better than making the CLI include AreaSchedule only for parsing, and it removes the need for cmath here.

The shared code has to keep the current behaviour. Commas should be accepted as the decimal point, output should round to six places, trailing zeros should go, and a negative zero should print as "0". I still need to check that AreaSchedule and the other callers move to AreaText too, or the drift stays. Tests should pin down round trips such as "12,5", a sum like 0.1+0.2 printing as "0,3", an integer printing without a separator, and -0.0000001 printing as "0".